The end-to-end target test fixture builds the whole simulated board setup by hand. It resets the fake target access, debug context and core-switch hooks. It registers the simulator port backend, sets ZDB_SIM, opens the direct LPT link, releases the reset line, and for connect it starts the partner core, identifies the device and stops the cores. TearDown undoes all of this by hand too. Any other test needing a simulated target would have to copy this sequence, and copies drift. I want this fixture to use a shared, reusable way of opening and connecting to a simulated target, with its behaviour unchanged.

Right now E2ETarget owns a platform::FakeClock and does every step itself. open() resets the target access fakes with that clock and resets the debug context. It wires set_core_count and the two core_switch_hooks, resets the sim boards and registers the sim port backend. It then sets ZDB_SIM to the device name, opens direct LPT 1, looks up the sim board and writes 0xFC to the data port. connect() builds on open(). It starts core 1 at 0x40000000 on two-core boards, calls identify_device, requests debug mode on one or both cores, and asserts the core stops. TearDown resets the port link, debug context, target hooks and clock, and unsets ZDB_SIM.

The sequence is correct, but it is private to this fixture. I want it in one reusable helper that other tests can pick up. That helper lives in a header next to the existing target fakes, as testing_fakes::SimTarget. It is declared in tests/ppc/sim_target.h, which replaces the target_fakes.h include here. It exposes open(device), connect(device), close(), peek(pa, n) and a board member. I keep it a member object rather than a base fixture class. That way the test can go on being a plain ::testing::Test, and any test can own a SimTarget without joining an inheritance chain.

The fixture keeps its thin wrappers. open and connect forward to the target and copy target.board into the local board, so sim_core() and the test bodies do not change. connect still asserts current_context().context_saved locally. peek forwards to target.peek. data_port() still reads links::port_link() directly. The fake clock moves into the helper with everything else. One edge to watch: the old ASSERT_TRUE inside open only returned from the helper function. After this, any failure inside SimTarget has to surface to the test just as clearly. close() must also be safe to call from TearDown when open was never reached.

SimTarget has to reproduce the old sequence exactly. That means the 0xFC reset-release write, starting the partner core on dual-core boards, and choosing between single and dual debug-mode requests. It also has to undo everything on close: the port link, debug context, hooks, clock and ZDB_SIM. The existing E2E tests are the check. They should pass unchanged, on single-core and dual-core devices, and across repeated setups in one run, which shows close leaves no state behind.